The command-line tool always runs on the machine's real time. That makes it impossible to work through a day other than today as if it were today, for example voting on a past or future race day against a feed folder. This matters both for testing and for replaying a day. Users should be able to pass --clock "yyyy-mm-dd hh:nn:ss" so that the run starts at that time and then keeps going at the normal pace. A malformed or impossible time should be rejected as bad usage.

Today the only Clock implementation is SystemClock, which reads gettimeofday and localtime and fills a LocalTime. I want a second Clock that is seeded from a given LocalTime and advances by real elapsed time. For the elapsed part I use std::chrono::steady_clock rather than the wall clock, so a system time adjustment during the run doesn't shift it. I could store the start LocalTime and add seconds field by field, but carrying across minutes, days, month ends and leap years that way is error-prone. Instead I flatten the LocalTime into milliseconds since 1970-01-01 00:00 of the local calendar with DaysFromCivil, add the steady delta, and convert back with CivilFromDays. It is purely a calendar reading, with no time zone or DST involved. When converting back, negative values need a floor division: if the remainder is negative I add a day's milliseconds to it and decrement the day count, so times before 1970 still come out right.

The CLI also needs the option itself. It has to parse "--clock" with a value, accept both dashes and slashes in the date before going through ParseDateTime, and check the result with IsCalendarDate and the hour, minute and second bounds. A bad value exits with the usage status, and the usage text must mention the option. A test should pin down that the clock decides the day: a run before the data's day reports missing data, and one after post time reports that post time has passed. It should also check that the right day succeeds, and that an invalid date like 2024-02-30 or a non-time like "noon" gives status 2.